The MSP reply decoders can be tested without a link or a flight controller for version, telemetry and ESC data. The identity replies cannot: the API version, the firmware variant, the flight-mode box names, and the motor values. They are still decoded inside the flight-controller interface, so nothing checks how they handle short, empty or odd replies.

These replies should be decoded the same way as the others. Each value a short reply does not reach should read as zero. Unknown variants should stay unknown, and box names should stop at the zero byte. All of this should be covered by unit tests and the fuzzer.

Today TFlightCtrlIntf::DecodeMotors builds its own padded copy of the reply. It uses a local MotorPayloadSize of 2 * FCMaxMotors, takes Reply.left of that, appends zero bytes, and reads each motor with GetMSPdata_u16. Because of that, the "bytes the reply lacks stay 0" rule only lives inside the interface class and can only be exercised through it. The API version, variant and box-name replies probably need the same treatment. I want each one to be a free function in the MSP reply module, next to DecodeEscSensorData, that returns a plain value: TMspApiVersion, TMspVariant, a QStringList, and a TFC_MOTOR array.

I'm keeping the padding approach for motors rather than reading with bounds checks per motor. That way a trailing odd byte still comes out as its low byte, which is what the interface does now. Reply.left also drops anything beyond FCMaxMotors values. DecodeMotors then just copies from the array, and MotorPayloadSize goes away.

DecodeVariant keeps the Latin-1 identifier as sent. It compares that against FCVariantIdentifier for every variant above 0, so an unknown or empty reply stays FCFW_UNKNOWN. DecodeBoxNames cuts the text at the first zero byte. It turns the ';' separators into '\r', trims, and splits. An empty result, or a reply that starts with a zero byte, must give no names rather than one empty name. The header needs flight_ctrl_types.h in place of the forward declaration. The callers that parse these replies elsewhere in the interface still need a look so they can switch over.

The tests should pin down several things. The API version reply "00012e" reads as protocol 0 and version 1.46, and a one-byte reply reads Major as 0. BTFL and INAV are recognised, and an unknown or empty identifier is kept as it was sent. Box names stop at the zero byte even when text follows it. Five motor bytes give 1000, 2000 and then 0xDC, with the rest zero, and an over-long reply is read only up to the last motor. The fuzzer should check that the identity and name sizes never exceed the reply size, that motor values beyond the reply are zero, and that a trailing odd byte reads as that byte alone.